Several useful functions are hard to find. Nothing in the program lists full screen (F11), the larger projector size (tirilo --zoom), review, repeating wrong answers, due birds, progress or player management, or the keys for them. Users have to know them already. The Help menu should offer a box that names these functions and their keys. The keys it shows must always match the menus. In full screen the current round's name should stay visible. Choosing the name that is already shown in the bird list should count as choosing an answer for the question.

The Help menu has two entries. `mHelpHelp` shows the help text and `mHelpAbout` shows the about box, both through `ShowInformation`. Neither gives a short overview of what the program offers beyond a plain quiz. That overview matters most to someone standing at a projector, who needs to know about F11, the `--zoom` start option, and the review, repeat, due and progress menu items. I plan to add a third item, `mHelpKeys`, between help and about, and bind it in `bindHandlers` next to the other two. Its handler builds a table of function, key and a short explanation, and passes it to `FunctionsAndKeysText` before showing it with `ShowInformation`.

The keys in that box must not drift from the menus. If I typed "Strg+R" by hand, the box would be wrong the next time someone changes a shortcut. So for every function that has a menu item I read the item's own shortcut as `QKeySequence::PortableText` and pass it through `GermanKeys`, so that Ctrl and Shift come out as Strg and Umschalt. Some rows have no shortcut to read. F11 is a `QShortcut` made in the constructor, the zoom factor is a command-line option, player management lives only in the Datei menu, and Return in the list is handled by `ReturnClicksButton`. Those rows get their texts written out.

The zoom row has to say what happens when the window does not fit the screen. The zoom code is probably changing at the same time so that a factor too large for the screen is lowered until the window fits. The row should describe that behaviour and give the factor range of 1 to 4.

In full screen the window title is probably hidden, so the round being played is no longer visible. `draw` already sets `stQuiz` from the view, so I'll give `stRound` its own small function, `drawRoundName`. It sets the text from `view.roundName` and shows the label only when `zoom->isFullScreen()` is true and the name is not empty. Calling it only from `draw` is not enough, because toggling F11 does not redraw anything. I'll connect `WindowZoom::fullScreenChanged` to call it with `session.view()`. That relies on `WindowZoom` emitting that signal, which I still need to confirm or add.

The list `cobBirds` answers through a handler that calls `session.chooseAnswer(index)` unless `drawing` is set. If the user picks the entry that is already current, the index does not change and no answer is recorded. In that case Return in the list probably refuses to answer, because no name has been chosen for this question. Wrapping `cobBirds` in a helper that reports a deliberate pick of any entry fixes this. The helper is `DeliberateChoice`, which is meant to forward every selection the user actually makes, including one of the entry already shown. My callback leaves out the `drawing` guard, on the assumption that the helper only fires on user actions and never on programmatic index changes. I need to check that this assumption holds.

For tests, the Help menu should hold three actions, with "Funktionen und Tasten …" second. Choosing it should open a box titled "Funktionen und Tasten" whose text contains F11, --zoom, each function name, and the German key strings such as Strg+R, Strg+Umschalt+N, Strg+D and Strg+P. The zoom test that opens each box at a factor should include this box as well, since its table is wide and has to stay readable at zoom. The round label and the repeated choice in the list also deserve tests of their own.